The struct called ScoreSettings holds only the instrument display texts and a one-byte count. Its sink method, SetSettings, reads as if it took the document's whole settings record. Both names mislead readers about what the lines hand over. They should describe only the instrument texts the document takes into its record.

Today ScoreSettings carries one CString per instrument table entry and a BYTE copy of the count. That is the part of the score's settings record that mirrors the instrument table, not the record itself. KScoreSettingsSink::SetSettings is called from KLineObj::SetLabelAndInstrument with that partial struct and markChanged set to 1. Its comment says it "copies the record into the document", which suggests a full replacement. Anyone implementing the sink could reasonably overwrite the document's whole settings from it. I want to rename the struct to InstrumentLabels and the method to TakeInstrumentLabels. I also want the comments to say the document copies these texts into its own settings record as its instrument texts and count.

This is a rename only. The fields, their defaults and the markChanged meaning stay the same. The forward declaration in the line object header, the SetLabelAndInstrument signature and its call site all need updating. So does the test's RecordingDocument override, along with its settings members and locals. Any real document class implementing the sink probably needs the same rename and still needs a look. The existing tests already pin down the call count, the count passed and the mark flag, and they should pass unchanged once the names compile.